Today, a move assignment or a member operation that takes a value by value walks the whole tree being moved in. It does this to spot a value being moved into a part of itself, and it then quietly does nothing. Moving a large tree therefore costs time in proportion to its size, and a plain misuse is hidden. I want moves to cost the same whatever the tree holds, as with the standard containers. Moving a tree into its own part should become a stated precondition that assertion-enabled builds stop on, not a silent no-op.

Right now `operator=(UniValue&&)` calls `other.HoldsBelow(this)` and returns unchanged if it finds the target. `SearchBelow` does the real work. It uses `std::less` to test whether the target falls inside the contiguous range of `items`, then recurses into each item's `HoldsBelow`. The header comments say a source without items needs no search, but any source with items is searched in time proportional to the number of values below it. That cost is paid on every ordinary move from a value with items just to guard against one misuse, which is also hidden because "changes nothing" is treated as a valid outcome.

I will make the self-containment case a precondition, as the standard containers do, and check it with `assert(!other.HoldsBelow(this))`. The check stays as a debug aid rather than being dropped entirely, because a silent cycle would leak the tree. `HoldsBelow` then exists only under `#ifndef NDEBUG`, so a release build neither has it nor pays for it. In that form it can be a simple walk that compares each item's address and recurses once per level, like the destructor, so the `std::less` range trick and `<functional>` go and `<cassert>` comes in. The header declarations probably need the same guard, and `SearchBelow` disappears. The by-value operations (`AppendElement`, `SetMember`, `AppendMembersFrom` and so on) need the same assertion, and their code still needs a look. The copy-assignment comment no longer needs to argue why it skips the search. The `this == &other` early return still covers `v = std::move(v)`.

For tests, the old "changes nothing" cases go away. Death tests should pin down that moving the whole tree into a child or grandchild, or a child into its own child, stops under assertions. They should also cover the same for the by-value member operations, and skip under `NDEBUG`. The cases that move the whole value into itself, or store copies, still store as before, and moves between siblings keep their results.